Reading several values of one key is slow when the settings hive is large. A program that opens a key and reads, say, a dword, a string, a binary value and the subkey list makes the whole hive file be read and parsed once for every call, plus once more just to open the key. On a hive with many thousands of drive entries this adds up badly. A key opened for reading should cost one read of the file. Values written to it afterwards only need to be seen when the key is opened again. Writes must still reach the hive at once.

Today `CRegistry::open` asks the hive whether the key exists through `keyExists` and then keeps only the root and the path in `KeyHandle`. After that, every `readDword`, `readString` and `readBinary` goes through the private `read`, which calls `m_hive.readValue`. `enumSubkeys` calls `m_hive.enumSubkeys`. Each of those hive calls goes back to the file, and on the hive side that means taking the shared lock, reading the whole file and parsing a full document. So reading N things from one key costs N+1 full reads and parses of a file that may be huge, and almost all of it is unrelated keys.

I plan to read the key once, when it is opened for reading, and answer everything from that reading. The hive's `readKey` gives a `KeyView` of just that key: its values and its subkey names, gathered wherever the key's blocks lie in the file. I keep it in `KeyHandle` next to the root and the path. `open` checks `exists()` on that view, so the existence check and the reading are the same single file read. `read` becomes const and returns a pointer into the view, or nullptr when the name is missing or the type differs. The typed readers then copy out of the view instead of moving out of a temporary. `enumSubkeys` asks the view and keeps its filter on `MAX_SUBKEY_NAME_CHARS` as before. I considered caching the whole parsed document in the hive instead, but that holds a large file in memory and raises the question of when to drop it. A per-key snapshot tied to the open handle has an obvious lifetime: it lives until close.

A key opened with `omWrite` still needs its existence checked, so it is still read once. But nothing is answered from it, so I clear the view after the check instead of keeping an unused copy. `create` builds a handle with an empty view. Writes keep going straight to the hive.

The cost is staleness. A value written by another process, or by this one, after the key was opened is not seen until the key is reopened. I state that in the header comment so callers know that reopening is how they pick up changes. Merging the key's blocks is the view's job: a key spelled with different case in several places, with the last line for a name winning, has to come out as one key.

The test should build a hive with many drive keys and put blocks of the SDK key at the start, in the middle and at the end, with different case. It then opens the key, reads a dword, a string and a binary value, checks that a missing name reads as false, and enumerates the subkeys. It asserts that the hive's file-read counter went up by exactly one, and that the dword comes from the last block. Next it changes the value through a second hive object. The open key must still give the old value, and after a reopen the new one. Nothing should have been logged.